Every record entry stores a full argument for each parameter on every call, and today that argument carries a text view, a real, an integer and a character side by side. That is wasteful on a hot path. Arguments should shrink to a compact form holding only the one value that matters. The test helper that builds calls and forces overflows must keep producing the same arguments and the same outcomes.

The test's Call fills one Arg per parameter by kind and then sets fields directly. Real and Integer share a case: it makes Arg::Real(1) and then also sets `integer = 1`, so one struct serves either kind. Run assigns `.text`, and MakeOff writes `.real` or `.integer` to push a Number or Integer field past its width. Once Arg is reduced to a data pointer plus one 64-bit value, those fields are gone. A real's bits and an integer now share the same word, so one argument cannot be both. I split the shared case so Integer parameters get Arg::Integer(1), and I replace every field write with a whole-value factory: Arg::Text, Arg::Real or Arg::Integer.

Overwriting the whole argument in MakeOff is fine because the field kind fixes which factory applies. For texts, a null data pointer reads back as empty through text(), but the strings stored here are real, so Arg::Text keeps their bytes and length. Tests should check that integer parameters read back exactly 1, that reals read back 1 or 0.5, and that the width-overflow cases still fail the way they did before.